The enum naming the main window's four tab pages is called `Page`. That is too generic and likely to collide with, or be confused with, other page-related names. The enum should be renamed to `PageId`, and every test and caller should use the new name so the build stays clean.

In the header, the enum `Page` lists BasicSettings, Configuration, ProcessVariables and GatewaySettings, and `PageOfGroup` returns it. As a type name `Page` reads like a page object rather than an identifier for a tab. It probably also clashes with, or will clash with, a class for the page itself. Naming it `PageId` makes clear that it is just a tag.

I am doing a plain rename and not adding an alias. A `using Page = PageId` would leave two names in circulation and would not stop the old one from creeping back. The enumerator values and underlying ints stay as they are, so `GroupOf`'s static_cast and the group-to-page mapping behave the same. Every `Page::` qualifier has to change, including in this worker-thread test's `TypeText` calls, the comm-worker tests, the headless window tests and `PageOfGroup`'s own cases. No new tests are needed. The existing `PageOfGroup` cases already pin the mapping, and a compile failure would catch any reference I miss.